The fake HID layer that our pager tests run against is too vaguely documented, and tests cannot see how many write attempts the tool made. It is unclear whether the "from the Nth command" and "from the Nth write" switches count from program start or from when they are set; whether a silent pager still answers keep-alives or applies the commands; whether failed writes end up in the record; which replacement wins when prefixes overlap; and in what order queued reports arrive. Please pin these behaviours down, and add a count of write calls that includes failed ones, so tests can check retry behaviour precisely.

Today the header says the silent switch counts commands "from 1", keep-alives not counted, and the write-fail switch counts hid_write calls "from 1", keep-alives included, but neither says where counting starts. A test that first drives the tool through a connect sequence and only then arms a failure has to know whether earlier commands count. I want both to count from the moment of the call, because that is what a test author expects when arming a fault mid-test. For silence I also want to state that keep-alives get no answer and the commands are not applied, since a silent pager behaving like an unplugged one is the point of the switch. I need to check the implementation and make it match each documented rule rather than just rewording the comments.

The record has a gap: WrittenReports and Commands only show what was written, and once a failed write is deliberately left out of the record there is no way to see how many times the tool tried. So I add a WriteCount next to ReadCount and the others that counts every hid_write call, failed ones included. ClearRecord should reset it too; I spell out that it empties the record and zeroes counters but leaves the switches alone, so a test can clear between phases without re-arming faults.

Smaller gaps get a rule each: for overlapping replacement prefixes the longest one wins and setting one again replaces it; queued reports are read in the order they become readable and unplugging drops them; using a handle that is not open stops the program with a message, since that is a tool fault. Tests should pin the counting start, the unrecorded failed write with WriteCount still incremented, longest-prefix selection, and report order under latency.